The renderer writes exactly one picture per run. Making an animation, such as a zoom or a slow change of morph or contrast, means scripting many runs and working out each frame's values by hand. I want one run to write a whole animation. It should move from the picture's values to target values (`--to-a`, `--to-b`, `--to-contrast` and the like) over `--frames` frames. Each frame goes to its own file, named from the `-o` pattern (`all-%d.png`). `--frame-range` limits the run to a slice of frames. The progress shown should cover the whole run, and a failure should stop it cleanly.

Right now `RenderAndWrite` does everything for one file. It creates an `OutputFile` beside `options.output`, wraps it in a `PictureWriter` and opens a `ProgressBar` in its own scope. It then runs `RenderBands` with a `RenderControl` built in that scope and moves the file into place. Failures go straight to `RefuseOutput`, which prints the complaint on the spot. That works for one file: the failure to create comes before the bar exists, and the write failure comes after the bar's scope has closed. None of it can repeat, so an animation has no home here.

I'll split it in three. `FramePicture` takes the options and a frame number and returns that frame's `PictureDescription`. With `frames == 0` it is simply `options.picture`. Otherwise it feeds the seven animated values (aMin, aMax, bMin, bMax, morph, firstX, contrast) to `InterpolateFrame` together with `options.to`, the frame and the frame count, and writes the results back. Binding the seven fields with `std::tie` on both sides keeps their order in one place, not seven separate assignments. `WritePicture` keeps the single-file work: create, write rows, render, move into place. `RenderAndWrite` becomes the loop over `firstFrame..lastFrame`. A frame's file name comes from `FrameFileName(options.output, k)`, and a single picture still writes to `options.output` as typed.

The progress bar is the reason for the split. I want one bar for the whole run, not a new one per frame. A new bar per frame would restart its half-second silence and flicker at every frame boundary. So the bar lives outside the loop, and each frame's `RenderControl` gets a callback that reports `(done + f) / count` with a label such as "frame 3/5 ". `ProgressBar::Update` needs the label parameter for this, defaulting to empty. Because the bar now outlives each write, a complaint printed during the loop would land on the bar's line. `WritePicture` therefore leaves its complaint in a string, and `RenderAndWrite` calls `Complain` only after the bar's scope ends. `RefuseOutput` becomes `OutputComplaint`, which returns the text instead of printing it.

Edge cases. The loop stops at the first status that isn't `kExitWritten`, so a refused file or a signal ends the run. Since each frame goes through its own `OutputFile`, every frame file is either complete or absent. On interrupt the status is `kExitSignalBase` plus the signal, as before, with no complaint. The label counts within the range (`done + 1` out of `count`), but the file name uses the absolute frame number `k`. That way `--frame-range 3:3` produces the same file name number as frame 3 of a full run, while the bar still reads "1/1". Without an animation the label is empty, so a single picture looks unchanged.

Other pieces must move with this. `RenderOptions` needs `frames`, `to`, `firstFrame` and `lastFrame`, plus `from`, since values can be read back from a PNG. The parser has to fill these in and keep the range within the frame count. The fuzz target's acceptance checks probably move to a shared place so the new fields get checked too. That sharing still needs a look.

Tests should pin down that a frame is the same file whether it is rendered alone or in a full run, and with different thread counts. It should also be the same file when rendered again with `--from` that frame. The first and last frames should carry the start and target values in their parameter text. Output pattern forms like `%d` and `%03d` should both name frames as expected.